The record-command tests (loading a roster, reloading, deleting, updating) run only against the two local file table layouts. The roster can now also live on a database server, and nothing checks that these commands behave the same there. The suite should run every case against every kind of roster, the server one included. On the server, loading should report the server location as the database name, and a failed reload should still leave the open roster as it was. Without this, a regression that only shows up on the server goes unnoticed.

Today RecordCommandsTest is parameterised on test::TableLayout and instantiated with kBothLayouts. Its load() helper always calls loadRoster with file.directory(), so every case assumes a roster file sitting in a directory. Two cases depend on that file directly. LoadOpensTheRosterInTheGivenDirectory expects databaseName() to be the directory joined with "/Varnel_DATA.MDB". FailedReloadLeavesTheOpenRosterAsItWas makes the reload fail by renaming the file aside with QFile::rename and then renaming it back.

The fixture now has a server-backed kind. The other suites (conflict, TotalAll, TotalCommand) are being moved to RosterKind and kEveryRoster as well, so this suite should follow the same pattern. I switch the parameter to test::RosterKind and instantiate with kEveryRoster and rosterName.

In load(), a server roster has no directory to hand to loadRoster, so I use file.openIn(data1) for that case. For local kinds I keep calling loadRoster(data1, file.directory()). That matters because loading from a directory is exactly what the first test exercises.

The databaseName expectation branches on onServer(). On the server it is file.location(); locally it stays the directory path plus the file name.

For the failed reload, the server has no file to move. The nearest equivalent that makes the roster query fail is to rename the table: Soldier to Moved, and back again afterwards. I quote the identifiers the same way the other suites now do, so the SQL suits both back ends. A small lambda taking a "back" flag keeps the move and the restore symmetric for both kinds. The restore matters even on the server, because the fixture's own teardown or later checks probably expect a Soldier table; that needs a look in RosterFile.

The test should still pin down three things on every kind. The reload reports a non-zero failure number. The current record still reads "A" afterwards. And loading lands on "ADAMS, AARON", which shows the roster opened sorted as before.

The RosterPath tests below are not parameterised, so they stay as they are.